Rendering the HSV charts, especially the colour wheel, costs more than it should and gets slow at large sizes. Every wheel pixel takes a floating-point square root for its distance from the centre, and every pixel of the wheel, the SV square and the HSV rectangle does a full HSV-to-RGB conversion, even though neighbouring pixels usually come out identical. I want all three pictures to draw faster with pixel-for-pixel the same output as today, including wheels around 1024 and 1025 pixels across. Those large wheels are where a faster distance calculation is most likely to drift from the chart definition.

Today ColorWheelPicture walks each row outward from the centre column. For each adx it computes d = sqrt(adx² + dy²) and stops once d > r. It sets saturation to RoundToInt(d * 255 / r), asks WheelRowHues::At(adx, d) for the mirrored hues, treats the pixel as rim when !(d <= r - 1.5), and sets weight to clamp(r - d, 0, 1). Then it paints the pixel and its mirror with a fresh HSVtoRGBTriple call each. SVSquarePicture and HSVRectanglePicture also call HSVtoRGBTriple once per pixel, even though a row has at most 361 hues and 256 levels spread across many more pixels.

Nothing needs d itself except the rim blend. The disc test, the rim test and the saturation are all thresholds on distance, so I can compare the integer squared distance n against squared thresholds. I'll compute n in long long so adx² + dy² cannot overflow at any radius. I'll move the threshold logic into a WheelRings object built from r, with InDisc(n), OnRim(n) and Saturation(n, previous). Within a row n only grows as adx grows, so saturation never falls. Saturation can therefore step forward from the row's last value, reset to 0 at the start of each row, instead of being found from scratch. Off the rim, d <= r - 1.5 means r - d >= 1.5, so the old clamp always gave 1. I can use 1.0 there and only take the square root for rim pixels, where the blend weight really depends on d. WheelRowHues::At has to take the squared distance too. Its "near a hue change" test compares |BeyondChange| with SafeAngle * d, and both sides are non-negative, so squaring both gives the same answer without d.

For the conversions I considered a full lookup table, but 361 hues × 256 × 256 entries is far too big for what it saves. A tiny cache holding the last hue, saturation and value and the resulting triple catches the runs of equal neighbours and costs almost nothing. HSVtoRGBTriple is pure, so reusing its result cannot change any pixel. In the wheel, the left and right halves of a row have different hues, so each half needs its own cache, or they would evict each other on every step. Each row starts with fresh caches whose -1 sentinels can never match a real input.

The edge cases are all about exactness. A pixel with d exactly r must stay inside, because the old loop only broke on d > r. The rim boundary r - 1.5 is not an integer, so its squared form needs care, and pixels landing exactly on it must stay off the rim, as with !(d <= rimStart). The saturation thresholds must reproduce RoundToInt(d * 255 / r), ties included, for every n. I still need to check how RoundToInt handles halves and make sure WheelRings matches it, not just a rough floor(x + 0.5). Odd and even sizes place the centre differently, since centreColumn is s - r - 1, so both parities matter.

The SV square and HSV rectangle change only in routing their conversions through a per-row cache. Their row value, saturation and column tables stay as they are. The header for WheelRowHues needs its comment updated to say the argument is adx² + dy².

Existing tests already compare every pixel of the form-sized wheel with the chart definition. I'll add a test that renders wheels of 1024 and 1025 pixels at value 255 and counts pixels that differ from ReferenceWheelPixel, expecting none. At that radius the squared thresholds and the incremental saturation face many more boundary cases, so a rounding or off-by-one slip would show up there.